The fault-scenario scheduler leaves some combinations untested too often. Another user's retitle or notes change during a deletion's proof read happens in only half of the passes that have a deletion to send. The service error after a write comes up only half the time. Its target is also drawn from a fixed table of write sorts, each with its own matcher, so a pass often ends with the error never fired. These races and errors should be hit more reliably in every run.

Today ScheduleMetadataRace needs three things before it adds a proof race: Kind::OthersMetadata is enabled, there are deletions to send, and metadata.Chance(50) passes. So when a deletion is pending, the race is skipped half the time. I will drop that coin flip so that every pass with a deletion gets the race. The slow-or-before choice and the Retitle-or-Metadata choice are still drawn from the same forked stream. In the write-fault scheduling, ErrorAfterWrite is gated by errors.Chance(50). I will raise that to 60 so it wins more often. BusyAfterWrite still takes only the else branch, at Chance(30).

In the other file, ScheduleErrorAfterWrite picks from a table of write sorts, and a filter like "after it deleted a record" may match no request in the pass. I am replacing the table with a single choice. A third of the time it refuses a new record's upload before the write. Otherwise it fails after the first write, matched by IsChange, and the label becomes "after it acted on a write". The header comment needs to match this. A test should check that each deletion pass carries a metadata race, and that the error label and phase follow the refusal choice.